The check run before long work says an output file could be written when the actual write would fail, so a job can run to the end and only then fail to save. The pre-check should predict the real write honestly. It must still change nothing on disk and still refuse an output that is the same file as one of the inputs.

Today checkOutputPath judges writability by looking: does the directory exist and take a new file, or is the existing file writable. That is an inference from permissions and metadata, not a trial of what the writer does. Per the header, the writer puts the bytes in a temporary file beside the target and may open the old file for writing. An inference like that can pass where the real operation fails, on read-only mounts, odd filesystems, ACLs or quotas. I'd rather rehearse the writer's own steps: make a nameless temporary in the target's directory, open the existing file for writing without truncating it, then drop both. That way nothing is left behind and no contents change.

The input-identity check by device and inode through links stays as it is. Edge cases are a missing directory, an existing read-only file, and platforms without nameless temporaries, which probably need a fallback that still leaves nothing behind. The declaration is unchanged and only the comment describes the new behaviour, so callers need no edits. Tests should pin down three things. A writable directory passes and stays empty afterwards. An existing file keeps its bytes and mtime. A read-only file or directory is reported as an error before the work starts.